The shared time-base header sits under the analysis code, and its constants are named after OJIP curves, yet the CLI, charts and JIP code all use it for every curve. It should live with the data layer and use curve-neutral names, and the time-base tests should be updated to match.

This test file includes the time base from the analysis directory. Its millisecond-table test loops over kAllOjipSamples and compares each TimeMsTable entry against the float that strtof produces from the decimal text built from sampleTimeUs. The header is moving to the data directory, and its sample counts are being renamed to kCurveSamples and kAllCurveSamples, because the CLI curve export, the chart pool and the JIP comparison depend on the same grid of 10 µs to 10 s for curves that are not OJIP-specific. I could keep the old names as aliases, but that would leave two spellings of the same count. A clean rename is better.

In this file only the include path and the loop bound change. The assertions themselves stay the same, so the test still pins the nearest-float property for every sample, including the extension tail. Any other includer of the old path has to be moved as well, or the build breaks, so I still need to search the project for remaining uses.